The event loop tests cover apps that handle lifecycle, memory and battery events themselves. They do not cover an app that overrides none of those handlers and relies on the platform's defaults. We need a test proving that such an app is unaffected when it goes to background, returns to foreground, gets a low-memory warning or a critical battery event. Its timer should keep firing, and the run should last its full frame count.

The existing EventLoop tests script events through Run with a frame count and an event script such as "3 quit". They check that screen events skip apps that do not listen. They also check that quit ends the run before its frame. Nothing yet checks the base Application handlers for background, foreground, low_memory and battery. If a default handler paused timers, or ended the run on a critical battery event, a minimal app would silently stall. I want an app that overrides only OnAppInitializing, OnAppTerminating and the timer callback. It should start a Runtime::Timer once and restart it on every expiry. That way its frame counter shows whether anything interrupted it.

The test runs six frames. The script puts each event on its own frame, 1 through 4, so every default handler fires mid-run. The test then asserts two things. The app's counter must reach 6, and Platform::GetFrameNumber() must equal 6. Together these show that no handler stopped the timer or ended the run early. Resetting the static counter before the run keeps the test independent of others. I'm reusing the Run fixture rather than adding another harness, so the test reads like its neighbours.